The icon button's text label uses the ambient window-text colour no matter what is under it. On some dialog footers that text does not read, and it reads worse under the pointer's hover shade and the press highlight. The label should always meet body-text contrast against what is actually behind it.

Right now KSIconButton::rebuild sets the row spacing and hands the tint, hover and highlight colours to the InkSurface. It never sets a colour on m_label, so the label keeps the palette's WindowText whatever the footer is. Other parts of this work check text against a floor of kTextContrast using readableOn. The icon button's label is one of the places that still needs it. The ground the label sits on is KSFocusMark::groundOf(this). When the button has a tint, the hover and highlight inks lie over that ground, so the worst case is both stacked. I can't simply check against the bare ground.

So I'll add a labelColor() helper. It starts from groundOf(this). When tint() is set, it lays hoverColor() and then highlightColor() over that ground with blendOver. It then asks readableOn for the nearest shade of WindowText that meets kTextContrast on the result. Working out one colour for the most-covered state is simpler than restyling the label on every hover or press change. With no tint there are no inks, so only the plain ground counts. rebuild applies the colour only when m_label exists.

A test should check that the label's colour reaches 4.5 to 1 against the ground with both inks laid over it, on a mid-grey footer. It should also check that WindowText is left unchanged where it already reads.